When the user's data folder can't be found or made, the messages mislead. A HOME that is empty or relative is reported as "neither XDG_DATA_HOME nor HOME is set". A file or dangling link where the folder belongs comes back as a bare "File exists", without saying which path is at fault. Separately, picture links made by an older install under another prefix stay dangling after reinstalling, so the pictures no longer show. Each failure should name its real cause and offending path. Our own stale picture links should be repointed, and the user's own files and links left untouched.

Today `UserFolder::locate` returns an empty path whenever neither XDG_DATA_HOME nor HOME gives an absolute base, and both callers turn that into the fixed sentence "neither XDG_DATA_HOME nor HOME is set". That is false for HOME="" or HOME="home/u", and a relative XDG_DATA_HOME is already ignored by the rules. I keep `locate` as it is, a pure path function. Beside it I add `whyNotLocated(xdgDataHome, home)`, which gives "HOME is not set", "HOME is empty" or "HOME is not an absolute path: …", and an empty string exactly when `locate` finds a folder. Because the two agree, I can assert the pairing over the existing locate cases. The new reason only looks at HOME, since XDG_DATA_HOME being relative is never the deciding fault. SettingsFolder and the launcher then use this text instead of the fixed sentence.

For `prepare`, making the folder with its parents fails with the system's "File exists" when something non-directory sits on the path. The user learns nothing about which path is at fault. I want the message to be "cannot make <folder>: <culprit> is not a folder". For a symlink whose target is missing, it should say "<culprit> is a link to <target>, which does not exist". The culprit may be the folder itself or an ancestor such as home/.local. A link to a regular file counts as "is not a folder". In every case the obstacle must be left exactly as its symlink_status type was, and the text must never contain "File exists". A table-driven test with SCOPED_TRACE covers the four obstacles. It resets root/home and root/file between cases.

A write failure also needs pinning: a read-only empty folder should give "cannot link <folder>/…: Permission denied" and leave the folder empty. Under root, permission bits don't stop writes, so the test forks. If euid is 0 the child drops to uid/gid 65534 and exits 2 if it cannot. Otherwise it runs `prepare` and returns the error text through a pipe. Exit 1 means it unexpectedly prepared, and exit 3 means the write to the pipe fell short. The parent restores owner permissions afterwards so TearDown can remove the tree.

The dangling-link rule is the delicate part. The doc used to promise that every existing entry, dangling links included, is left alone. After a move from /usr/local to /usr that promise leaves our own picture links pointing nowhere. I narrow the exception rather than replacing every dangling link, because the user may keep a deliberate link to a photo on an unmounted disk. The test marks which links count as ours. A link is repointed only if it is absolute and dangling, names the same file as the entry, and probably sits under a share/ravola folder; color_pal.jpg pointing into root/photos must stay. Relative links, links to another picture name, working links and the user's regular files all stay as they are. The repointed link must equal `fs::absolute(installed / name)` and read as the new picture. The folder must end up with exactly 7 entries, so nothing extra is created on the way.

Around this, the launcher should fall back to the installed data folder when the user folder fails. The window then reports the problem rather than only stderr. That work is in other files.

One more test-hygiene point: the fixture's temp root is currently named only by test name. Parallel runs of the suite would trample each other, which matters more now that a test forks. I add the pid to the directory name.